The program's exit codes are a contract with the batch files that run it, but they are scattered. Some are bare literals (the 2 for a missing file, and the 5 and 10 of the command-line extract mode), some are private constants in single modules, and one is a public constant in the command-line header. It is hard to see which numbers are taken or to keep two modules from drifting apart. I want every exit code defined once, in one shared place, with the numbers a batch file sees left unchanged. The long command-line extract routine should also become easier to read.

Today RunCommandLineMode does everything in one body. It parses the arguments, and when -DISPLAY is given it sends line output to standard error and sets the standard-output charset from the Fidonet network. Then it shows the introduction, opens the EList and scans for the header. It handles the ESC and no-entry cases, and it writes the entry inside a try that turns an NfoWriteError into a run-time error report and exit code 11. Finally it prints the closing lines and throws ProgramExit(5). The 10 and the 5 are bare literals. The 11 is kNfoNotWrittenExitCode, declared in the header.

The cause is that exit codes have no home. The netmail header declares kExitRequestWritten as 5 and kExitAreaUnopened as 3. The tag-list option keeps its own kIndexMissingCode as 2, kCorruptDatabaseCode as 13 and kOutputFailedCode as 1. FatalNotFound throws a literal 2, and summary loading uses kExitSummaryCorrupt. The same meaning is spelled several ways, and nothing makes a collision visible. A collision matters here: the NfoWriteError comment already explains why a run-time error number such as 5 must not leak out, because a batch file would read it as "extracted". I'll put them all in common/runtime/exit_codes.h, named by meaning rather than by module: kExitFileNotFound, kExitCorruptDatabase, kExitNoEntry, kExitEntryExtracted, kExitNfoNotWritten, plus the netmail codes. The summary-corrupt case and the tag list's corrupt database then share kExitCorruptDatabase. Before I merge them I have to confirm that kExitSummaryCorrupt's value matches the 13 the tag list returns. If it doesn't, merging would silently change a code.

I'll keep plain int constants rather than an enum. ProgramExit takes an int, ListTags returns an int, and it also returns DosError numbers directly, so an enum would only add casts. Keeping the per-module constants and merely documenting them is the other option the code suggests, but that still leaves duplicates free to drift.

While the command-line file is open I'll split RunCommandLineMode into three helpers in the anonymous namespace. SendEntryToStandardOutput does the stderr redirection and charset setup. EndUnlessFound takes the scan result and the reader so it can close the EList on both early exits. WriteEntry holds the try/catch and uses session.console directly. The anonymous namespace closes after them, before the public functions. The order must not change: the redirection has to happen before ShowIntroduction writes its first line, or progress text would land in the entry on standard output. The network notices are still collected and dropped, because the browser's own start reports them. The ESC branch keeps whatever it does now; I'm only moving it.

Elsewhere, the header comment for RunCommandLineMode keeps its list of codes and points to the new header, and kNfoNotWrittenExitCode goes away. The command-line tests include the new header and compare against kExitNfoNotWritten. The netmail header drops its two constants and includes the shared file. The tag-list option, fatal.cpp and summary loading switch to the shared names. Any other user of the removed names will need a search so the build doesn't break.

The tests should pin the numbers, not just the names. A batch file sees 5, 10, 2, 11 and 13, so a renamed constant with a changed value must fail a test. The existing failed-write test already checks that the code differs from 5, 10 and 2, and that stays. A display-mode run should still put only the entry on standard output, which confirms the extracted helpers kept the redirection ahead of the introduction.